Two things in the window's tests no longer match the program. First, file sizes are now written as an exact breakdown into binary units, such as "1KB 512B", and read the same in every language. The tests still expect rounded decimal sizes with each language's own separators and unit words. Second, the translation manager now finds its bundle from where the running program lives, and tests can no longer point it at a bundle in a temporary folder. The test showing that a damaged translation keeps the current language needs to work within that rule. It must not disturb the tests that run after it.

The size test feeds one byte count per row to oneSizeReadsTheSameInDetailsAndNotice. It checks that the file details and the backup-copy notice say the same thing. The rows still carry the old decimal forms: "1.0 kB", "1,0 kB" in German, "999 octets" and "1,1 Go" in French. The file-helper tests elsewhere now expect "File size: 1KB 512B", "0B" and "39KB 64B" for 40000 bytes. So sizes are split into whole GB, MB, KB and B, with no localisation. I rewrite the rows to match.

Every language should now give identical text. I keep rows for English, German and French so the test still shows that switching language changes nothing. The values should probe the new format rather than the old decimal boundaries at 999 and 1000. I use 1 for a single byte, 1023 as the largest count with no KB part, and 1536 for a two-part result. 1048576 shows that zero parts below a leading MB are still written: "1MB 0KB 0B". 1100000000 splits as 1GB, 25MB, 42KB and 768B. I also update the comment above the test: it should now promise the same digits and unit letters in every language, not each language's own digits.

The harder part is unreadableTranslationKeepsTheLanguage. Today it copies the shipped languages folder into a QTemporaryDir laid out as Quorvane.app. It then calls useBundleOf to point the manager there, damages a file, applies French, and calls useBundleOf(QV_BUNDLE_EXECUTABLE) to point it back. That helper and setAppBundleDir are going away. The manager now looks only in the folder that holds the running program's bundle, so a copy must sit there under a different bundle name. The shared test helper for the language-switch unit tests already builds such a bundle beside the test program's, and it exposes a name, a languages folder and a list path. I use that helper here and switch the manager over with setBundleName(copy.name()).

The list of translations is named after the bundle, so the copied quorvane.langs.xml has to be renamed to the copy's list path. Otherwise the copy would have no list at all. The per-language files, such as quorvane.fr-FR.tr, probably keep their names, since the renamed list still refers to them. This changes the data rows: the "translation list broken" row can no longer name a fixed file. An empty name will mean "the list", and the test resolves it to the list path.

The old restore had a weakness. It ran only if nothing failed before it, so a failed QVERIFY would return early and leave the manager pointed at a temporary folder that was already deleted. Every later test in the run would then read the wrong translations. I restore the bundle name with kBundleName in a small local object's destructor, so it runs however the test function exits. This is also why the trailing useBundleOf call goes away. The copy's own cleanup should remove its folder when it goes out of scope, though that still needs a look.

What the test must keep pinning down is unchanged. After a failed switch to French, the action text stays "Verschlüsseln". The translate call still gives "Entschlüsseln", and the stored locale id stays German. Both the missing translation file and the broken list have to hold to this. The shared fixture now refuses to start when the built program's bundle is not beside the test program's, so a wrong build layout shows up as a failed start.